The numeric edit behaves badly around its calculator drop-down. Opening it rewrites the edit with the calculator's ungrouped display and fires a change event. A calculation accepted with Enter can go unreported, and the edit may read a number it does not show (1/3 shown as 0,33). Cancelling should bring back exactly the text from before. A value or text assigned while the drop-down is open should win over the drop-down. Separately, typed characters above U+00FF, input-method commits and pasted text skip the number check. They should all be checked like ordinary typing.

Today TCustomNumEdit relies on the base combo edit for opening and closing the drop-down. Opening copies the calculator's ungrouped display into the text box, so OnChange fires before the user has done anything. The close path goes through TakeDropDownValue and RestoreEditText. According to the existing test rows, accepting a calculation such as "*4" reports no change at all. SetValue and SetText write FValue and the text even while the popup is up, so a later cancel or accept can overwrite the assigned number.

I want OpenDropDown and CloseDropDown overridden on the num edit. On open, it remembers the current text and value in FTextBeforeDropDown and FValueBeforeDropDown, then loads the calculator without reporting anything. On cancel, it puts that text back as it was, so an empty edit stays empty. On accept, it records in FDropDownValueTaken that a value was handed over. It reports a single change only after the drop-down has closed and only if the text actually changed. The stored value must be the limited, formatted one, so the edit reads what it shows. For that I am splitting SetValue into a public wrapper and a private StoreValue. The wrapper closes an open popup with CloseDropDown(false) first. The inner part does the limiting and refresh and can be reused from the close path without re-entering it. SetText gets the same early close. Both are documented on Value.

On input, CharKeepsNumber currently duplicates the decimals/characters/sign logic. I am moving that into NumberText::EnteredTextKeepsNumber and delegating to it. The kLastTestedChar bound goes away, so every character from 0x20 up is tested. The combo edit's inputMethodEvent now sends committed text through keyPressEvent even when there is a replacement or preedit, and PasteFromClipboard asks TakesPastedText before inserting. The num edit overrides TakesPastedText to reject text that would not stay a number. It probably also needs a keyPressEvent override for keys that do not arrive through KeyPress; I still need to check which ones.

The tests should pin down several things: zero changes on open, zero on cancel, and an empty edit staying empty. An accepted calculation should give one change, with "10" shown. 1/3 should show and read 0,33, and 2,495 should become 2,5. EnablePopupChange should count each display plus the final one. SetValue while open should close the popup, and a later cancel must not restore the old text.